Two UI tests each run GNU find through the shell on their own to learn the true file list of a scanned tree. One is a Find-tab test. The other is a scan-flow test. Each parses find's output its own way, and the scan-flow test keeps only bare names split on whitespace. We want one shared helper that lists regular files with path, name and size, sorted by path. Tests can then agree on the truth, and the tests can later run on Windows, where there is no find.

Today the Find-tab test's FindWithGnuFind runs `LC_ALL=C find ROOT -type f ARGS -printf '%s %p\n'`. It parses each line by splitting at the first blank, adds up the bytes, and sorts the paths. The scan-flow test's FindFiles runs find with `%f` and reads pairs with `>>`, so a name with a space would break it. I am moving one parser into the shared test-support source, next to MeasureWithDuAndFind. It runs find in the C locale with the caller's tests added, splits each line at the first blank, and takes the name from the text after the last '/'. It returns TFileFact records sorted by Path.

The signature also takes a `keep` predicate, which must express the same filter as `findTests`. On Linux it is ignored because find already filters, so I leave it unnamed. The Windows branch that walks std::filesystem and applies `keep` comes later. The header gets default arguments, and the Find-tab caller passes a matching predicate now. A test should check that a file name containing a space keeps its full path and name, and that sizes match.